The overland routing code still runs its fused explicit sub-step inside a raw OpenMP parallel region. It reads thread numbers directly and combines the failure flags and the bad, wet and flowing cell counts through OpenMP reduction clauses. The rest of the overland code is moving to a single shared way of running work on the thread team, and this routine is one of the places left. The fused sub-step should give the same verdict and the same counts as it does today, for any thread count, without depending on OpenMP directly.

Today `fused_substep` works out the boundary-cell fluxes with `for_boundary_cells` and then opens `#pragma omp parallel` with `num_threads(blocks)`. Each thread walks the blocks starting at `omp_get_thread_num()` and stepping by `omp_get_num_threads()`, so the blocks are still covered if the runtime hands back fewer threads than asked. Inside a block it builds faces tile by tile ahead of `own_end`, applies `explicit_cell_changes`, and on the last sub-step calls `finish` on cells whose faces nothing reads again. At the end the thread copies its `regular_verdict` and `wet_flow_count` into its private reduction copies, and OpenMP combines them with `||` on fail1, fail2 and overdrawn and `+` on bad, wet and flowing.

The problem is not numerical. The code is tied to OpenMP's thread identity and reduction syntax, while the shared helpers are going over to `run_on_team`, and the header no longer pulls in `omp.h` or offers `thread_block`. This routine has to use the same mechanism or it stops fitting. I will turn the body into a lambda given to `run_on_team(blocks, ...)`, which receives the block index `b`. I expect `run_on_team` to call each index from 0 to blocks−1 exactly once, so the manual striding loop goes away. That is worth confirming against its definition, because the old loop's fallback for a smaller team disappears with it.

For the results I will use the team accumulator that `scan_cells` is also being moved to. Each block adds its flags and counts once, with `found.add({v.fail1, v.fail2, v.overdrawn}, c)`. Afterwards `counts = found.counts()` and the returned verdict is `found.flag(0..2)`. OR and sum do not depend on order, so the result still does not depend on which thread handles which block. I would rather not keep separate atomics for each flag and counter in this routine. The accumulator keeps the combining logic in one place and matches the other call sites. `lower_to` is the wrong tool here, because it is meant for minima.

The tail stays as it is in substance. When `last` is set, the boundary cells are finished serially through `for_boundary_cells`, and their counts are added to `counts`. They are now added to the struct's fields instead of to separate locals. The per-block code keeps its ownership logic: `own` and `own_end` drop `reach` cells at the inner block edges, `made` and `scaled` start at `own - 1`, and the final `finish(scaled + 1, own_end, c)` still runs once per block. That call now sits at the end of the lambda instead of inside the old striding loop.

There are some edge cases. When `last` is false nobody calls `finish`, so every `c` stays zero and the counts come out as zero, the same as the old reduction of zeroed locals. With `blocks` equal to 1, `own` is `lo` and `own_end` is `hi`, so the single block does all the work. `found` has to be declared before the lambda and captured by reference. I also need to check that `found_by_team::add` can safely be called from several team threads at once, and that `flag(i)` follows the order in which the flags were added.

Tests should run the fused sub-step on the same grid with team sizes 1, 2 and several, and check that the returned verdict and the bad, wet and flowing counts are identical each time, on both a last and a non-last sub-step. They should also use a grid where a single cell trips fail1, fail2 or overdrawn inside an interior block, so that a lost flag from one block shows up.